When two `set_session` calls overlap, the older one can win. If a later call, including a clear, takes effect first and the earlier call reaches its decision afterwards, the earlier value replaces the newer one in memory. Its background sealing can also still write the old value to the session file. The session must always reflect the most recent call, and an outdated sealing must never touch the file afterwards.

Today, clearing the session, or setting it with no session file, applies at once under `session_writer`. Otherwise `set_session` starts a `SealJob`, waits for a while, then takes the writer and job locks. It applies the sealed bytes if the job finished. If not, it abandons the job with `generation = session_generation + 1`, and the background task writes the file only if that generation still matches. Nothing orders calls against each other. A call that started earlier but reaches the lock later simply applies over a newer decision.

I plan to number each call with `++state.session_calls` on entry and keep `session_call_applied` under the writer lock. The immediate path records `max(applied, call)` and applies as before. The sealing path first checks `call < session_call_applied`. If so, it applies nothing and abandons the job. The job's generation must then match no session generation at all. A sentinel like 0 could collide with a real generation, so I am making `generation` a `std::optional` set to `nullopt`, which never equals `held->session_generation`. The comparison changes accordingly. `AppState` needs both new fields, and `session_calls` should probably be atomic because it is incremented outside any lock. The header still needs a look. Tests should cover a slow earlier set overtaken by a later set or clear: the later value must stay, and the file must never receive the earlier sealed bytes.